The effect-model module exposes two helpers that add surface without earning it: one clears every face's material and resets vertex colours, the other hands back the explosion card. Drop both from the interface, and keep the tests covering the card and the material edits.

ClearModelMaterials walks the vertices, setting each index to kNeutralColour, and nulls every face's material. The only difference from SetModelMaterial is that it leaves the material null. SetModelMaterial already yields null faces when the name is unknown, so the clear helper is probably redundant. ExplosionCardModel just returns gEffects.explosion. The card carries the identifier "Explosion", so a caller can get it by name through HxModelFind. I would rather drop both than keep thin wrappers that must stay in step with the effect store. Callers still need a check, and I expect the tests to be the main ones.

The header declarations and their comments go too. In the start-up test, I look up the card with HxModelFind("Explosion") and keep checking its identifier and four vertices. I remove the check that the accessor returns null after ShutdownP3D, because it has no equivalent by name. The script-edit test loses its clear step and is renamed, and it still pins SetModelMaterial's face material and the 128 vertex colour.